The interrupt tests for the study command and for the batch run each carry their own copy of the code that writes a never-ending input and forks the program in the background. The copies already drift apart (200×200 against 300×300 volumes). Both should share one setup so they stay consistent and are easy to maintain.

Today the study interrupt test builds an InputRecords by hand with nx and ny of 200, one inner iteration, a million outer iterations and a tolerance of 1e-300. It writes that to placatermo.ent, then forks, sends stderr to stderr.txt, and calls execl on PLACATERMO_EXE with a fixed argument list. The history interrupt test in the other file does the same with 300 volumes and only "--batch". I will move both steps into the shared inline helpers of the testing namespace, beside run_program. One helper writes the endless input at 300×300, the larger of the two sizes, so the run lasts at least as long as before. The other takes the program arguments as a vector, adds the executable name in front and a terminating null at the end, and calls execv. This matters because execl cannot take an argument list whose length is only known at run time.

The study test now runs on the bigger grid. It still waits, for up to 200 polls of 50 ms, until e/002/placa.res exists, so the slower iterations should only change how long the test takes, not whether it passes. The const_cast for execv is needed because the vector holds const char*. In the child, _exit(127) after execv stays, so a failed exec cannot run the rest of the test twice. The test should still confirm that both runs stop cleanly after the signal.